Two kinds of bitmap font still flood the log. If the installer's Terminus is damaged in its strike tables, FreeType opens it as a face with no glyphs, and every letter then fails on its own: an 18-letter label logs 18 lines. With a colour emoji font installed, a system-font label of private-use characters logs a line during a load that otherwise succeeds, and a label that names that font by file logs two. Each such font should be refused in exactly one line that names the file. The system font's fallback search should skip a colour font without saying anything, even inside a load.

Right now `FontFreeType::createFontObject` refuses a file when it finds no usable character map. It does not check whether that map leads to any glyph. A bitmap font whose EBLC or EBDT tables FreeType cannot make sense of still opens: the face has a charmap but no glyph. The label accepts it and asks for each letter, and each request fails and logs separately. I could collapse those per-letter failures into one, but that would only hide a font that was never usable. The better fix is to refuse it at open. `FT_Get_First_Char` returning a glyph index of 0 means the face maps no character to a readable glyph. The refusal then reads "has no glyph FreeType can read for any character it maps" and goes through the same `refuseFile` path as the other refusals.

The colour-font case is similar. A font made only of colour strikes cannot go into a coverage atlas, so opening it by file should give one refusal line. The system font's fallback search is a different matter. It should not open such a font at all, and it should not log, because a load that succeeds must not report a failure. That part lives in the text rasterizer's search, probably, and I still need to look at how it filters candidates.

Most of the work is in this test file, and the test needs real broken fonts. I read the bundled Terminus into a string and find EBLC and EBDT through the sfnt table directory. The table count is the big-endian 16-bit value at bytes 4–5. Each 16-byte record starts at 12, with the offset at +8 and the length at +12. I build three corruptions. The first zeroes the ppem x and y bytes, 44 and 45 of each 48-byte strike record, for as many strikes as the low byte at EBLC+7 says. The second writes 0x7FFFFFFF as the strike count at EBLC+4. The third cuts the file halfway through EBDT. I assert that EBLC is longer than 8 bytes and EBDT is not empty, so the strike count I read and write is inside the table.

For each broken file, `loadLetters` must not produce a font, and it must log exactly the refusal line with the path. A label configured with the file must report `setTTFConfig` false. It must then take an 18-letter string and lay it out without logging anything beyond that single line. That pins down the "one line, not one per letter" promise.

For the colour font I use `strike_glyph_font` with depth 32 and `Form::COLOUR`. I code two glyphs at U+E8F4 and U+E8F5, which only that font covers, and register the file with fontconfig as an app font. Inside a `LoadAllowance::Scope`, a DejaVu Sans system label of "A" plus those two characters must leave the scope ok and have a positive width. The label by file must be refused. All captured output must equal exactly one refusal line, the one about colour strikes only. That proves the fallback search produced nothing.

Afterwards the test has to call `FcConfigAppFontClear` and `resetTextRasterizer`, so later tests neither find the colour font nor see a cached fallback. The new includes are fontconfig, cstdio, utility, LoadAllowance and TextRasterizer.